When a unit writes behind on a worker thread, a console message that must wait for earlier writes makes the unit wait for every write under way the next time it hands over a buffer, so writing behind stops overlapping. If the worker fails, every held message is dropped, even ones whose writes were made. And if a fatal report ends the process while a message is still held, the message can appear after the report. Held messages should print as soon as the writes before them are made, and never after a fatal report.

Today console_after_writes holds a record when the unit has a worker and either something is already held or the worker's all_written() is false. That predicate only says "everything is done". It does not say which buffers a record was waiting for. So flush_buffer, finding anything held, calls settle before handing over another buffer. settle waits for the whole queue, then prints all held records if nothing failed, or discards them all if something did. Every held console line therefore drains the pipeline, and a single failure drops records whose writes had long been made.

The fix is to tie each held record to a position in the write stream. The worker has to count two things: how many buffers have been handed over (handed_, kept by the giving thread) and how many have been written from the first on without a failure (written_, read under the worker's lock). all_written() goes, replaced by handed() and written(). A held record remembers how many buffers were handed before it. It is due once written() reaches that number. I keep the records in order and print only a leading run of due ones, so output order never changes. A record waiting on a failed buffer blocks everything behind it, which matches the rule that nothing after a failed write would have been printed.

I put this in one helper, print_held, used in two places. flush_buffer uses it opportunistically before each hand_over, with no waiting. settle uses it after waiting, and then clears whatever is left, which is only records at or after a failure. I copy the due records out and erase them before printing, because console_record can end the process on a refusing console. The unit should then be consistent, with those records already gone from it. When hand_over itself fails, flush_buffer now returns settle(u) rather than just dropping the worker. That way records for buffers already written still print, the rest are cleared, and the failure is noted as the unit's own.

The fatal-report case needs its own guard. A fatal report closes units, and closing waits for the worker. Without a check, that settle would print held records after the report text. print_held therefore clears the held records and prints nothing once fatal_report_under_way() is true. The worker's wake-up also changes so a hand-over only wakes it once half the buffers wait. Holding records no longer forces settles, so the worker would otherwise be woken far more often. settle still has to wake it, which probably needs a look in the worker code.

A test should use the fake OS with threads. It holds the worker's writes at a gate, writes records until more than k_record_buffer_size bytes are written, then asks for a console record. That record must not print while its write is still held. Next it raises a fatal report, while another thread lets the writes go shortly afterwards so the close can finish. The test expects the process exit, nothing printed on the console, and the file holding every byte written. The fake needs a hold_writes gate for this, and an existing plotter scenario may need its spacing adjusted.